Page procedures such as the first-sheet printer now take the print job alongside the preview form. The benchmark and its line-capture helper still call pHoja1 with the form alone, so they no longer build. Callers should pass the form's own job, so the benchmark keeps measuring the real printing path.

The benchmark BM_Hoja1Impresa and the helper lineasDeHoja1 set up a frmVPrevia, empty the report, run pConsulta, and then call printout::pHoja1(*v) directly. In the form, run now invokes each page procedure as page(*this, job_), and ReporteAnexos also gets job_. So pHoja1's signature probably now takes the job as a second argument, and the one-argument calls here break. The fix is to pass v->job(). That keeps the benchmark on the same job the form would hand to pages in pCargar. A fresh or default job object would make the timing and captured lines drift from real runs.

The rest of each loop stays the same. Timing resumes before the page call, pImpritext(cmd::Fin()) still closes the run, and lineasDeHoja1 still reads the spool path through PathOf(v->iArchivo). I still need to check that frmVPrevia exposes job() publicly and that it returns a reference of the right type. A test should confirm that lineasDeHoja1 yields the same lines as before this call change.